virn-demo has no way to report its version from the command line. virn-sweep is getting the same gap closed. Users and packagers need `virn-demo -v` / `--version` to print the version and exit without opening a window, just as `--help` does. The help text should also name the program as virn-demo rather than a placeholder.

ParseDemoOptions builds a QCommandLineParser with help, wire-log, bench, no-instrument and other-devices options, stores parser.helpText() in DemoOptions, and sets showHelp from the help option. There is no version option. So `-v` is probably rejected as an unknown option, and nothing tells main to print a version. I'll add a `-v`/`--version` option next to help, register it with the parser, and set a showVersion field on DemoOptions. main then prints the version text and returns, before it builds the Application. To let `--version` and `--help` leave without starting the GUI, main is moving to parse raw argc/argv and build the Application only afterwards. That has a side effect: when helpText() is read there is no application object yet, so Qt writes the program as "<executable_name>" in the usage line. I'll replace that placeholder with "virn-demo" and leave a comment saying why it happens.

DemoOptions needs the new bool, probably defaulting to false as showHelp does. If the arguments contain an error, we still return early with options.error set, so showVersion is never set in that case. Tests should check three things: `-v` and `--version` both set showVersion; a bare run leaves it unset; and the help text contains "virn-demo" with no "<executable_name>" left in it.